In the Rødder exercise window, the green "RIGTIGT" verdict label is stored as element 0 of a label array, the same way as the "Rod" labels. The window builds it as a plain, unindexed label. Lookups by name and index then miss it, so the window does not match its stored form. The label should keep its array index.

Right now AddVerdictLabels builds both verdict labels straight from VerdictLabelSpec and hands them to layout.add. Nothing can set an index on the "RIGTIGT" label, so it always comes out as a standalone control. Most windows want exactly that. Rødder is the exception, because its stored design makes Label2 element 0 of an array. I'll add an optional rightIndex parameter that defaults to -1. I'm assuming -1 is the LabelSpec convention for "no index", which I still need to confirm against LabelSpec's default. The function will build the spec, set its index, and then add it. Existing callers keep their current behaviour.

The wrong label stays unindexed, because only "RIGTIGT" is stored that way here. The value has to reach the function through VerdictDesign, which gets a rightIndex field, and through AddButtonColumn. Rødder then sets the field to 0. A test should check that after a right answer, Label2 at index 0 is showing and its caption reads "RIGTIGT".